"Crop Chars" has several problems. It selects the last character in the list instead of the first one from the new cut. Clicking it again on the same picture adds duplicate copies. If nothing is found, it says nothing. A picture that is not yet black on white gives no characters, and the user is not told why. Crop Chars should select the new cut's first character and refuse to cut the same picture twice. When a cut gives nothing, it should say so, and offer to clean the picture and try again.

Today cropChars passes a lambda to saveFromModifiedImage. That lambda ignores the files SaveCroppedCharacters returns. Afterwards cropChars selects the list's last row, which may not belong to this cut, since names sort among earlier ones. Nothing stops a second identical cut. An empty result is silent. A save failure still returns true, so the caller also selects a row after a failure. I'm splitting the helper in two. modifiedImageReady lets slider work land and reports whether there is an image. saveModifiedImage returns false on failure and refreshes both the list and its count, so addModified no longer calls showCount itself. cutModifiedImage captures the written files and selects thumb->rowOf of the first name.

To stop repeat cuts, the panel keeps a LastCut from the imaging header. A repeat counts only if the picture matches and every written file still exists, so deleting a character allows a new cut. wipe forgets it. When nothing is found, I check isBlackOnWhite and, if the user agrees, run AutoClean, then recurse once with offerCleaning false so it cannot loop. The wizard test now expects row 0 and the leftmost character as the sample. Tests should also cover the repeat message and the clean-and-retry path.